When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded, and scripts cannot tell that their output was lost. It should report "Unable to write to standard output" on stderr and exit with the file-error code. The test helpers also need a way to point a run's stdout at a path such as /dev/full, so this behaviour can be tested.

RunCli currently creates a temp directory and builds both capture paths, out and err, inside it. The child opens them, dup2s them onto stdout and stderr, and execs the CLI. The parent then reads both files back. There is no way to send stdout somewhere chosen by the caller, such as /dev/full, and that is the only simple way to make writes to stdout fail in a test. I'll split the helper. A new RunCliTo takes the stdout path, makes its own temp directory for err, and returns the code and err with out left empty. RunCli becomes a thin wrapper that passes its own temp file and then reads it into result.out. I'm also adding O_CLOEXEC to both opens. dup2 clears that flag on the new descriptors, so the exec'd CLI keeps stdout and stderr but does not inherit the stray original descriptors.

On the CLI side, Run will fflush stdout after the command returns and check ferror. On failure it prints the message and returns kExitFileError. Buffered output to /dev/full probably fails only at that flush, not during the command itself. The test runs info-read on a demo .info file with stdout sent to /dev/full. It expects exit code 4 and exactly "Unable to write to standard output\n" on stderr.